When an entry spans several input chunks, the structure check that lets the fast inflate engine's output stand runs on the same thread as the inflating, one chunk at a time. That doubles the work on one core. The check should run alongside inflation, reading the archive on its own. For that, the POSIX input file has to support positioned reads that leave its read position alone.

Today PosixInputFile::Read already uses pread at position_ plus what it has read so far, retrying on EINTR and capping each call at 1u << 30 bytes, and then it advances position_. The base InputFile now gains CanReadAt and ReadAt, with defaults that report false and read nothing. That lets the inflate path hand the check to a second thread that reads the deflate data straight from the archive. I can move the existing pread loop into ReadAt, have it take an explicit offset, and drop the position update. Read then becomes ReadAt at position_ followed by position_ += done. CanReadAt returns true. pread never moves the descriptor's file offset, so ReadAt leaves the shared state alone. That is what allows a concurrent thread to call it while the main thread keeps using Read and Seek.

The alternative would be a second descriptor or a mutex around Seek plus Read, but pread makes either unnecessary. A zero-byte read at end of file still stops the loop and returns the count done so far. A test should check that ReadAt does not move the position seen by a later Read, and that an entry spanning several chunks is still rejected when zlib would refuse it.